The message calls in this file pass bare numbers as both the message set and the message id, for example 432/350 and 431/995. Readers cannot tell which message is meant without looking it up. Other files are moving to symbolic message names, and this file should do the same so each log call reads for itself. The messages emitted must not change.

Two xpmlog calls here use raw numbers. One is in kes_device_page, where ggcseg reports a segment it could not close; it logs 432, 350 with the eight-character segment name. The other is in kes_chart_pending, which notes once per request that a graph was noted; it logs 431, 995 with the request ordinal. I mean to use the named set and message constants from kes_msg_names.h, which the sibling files are also changed to include. Here 432 becomes KES_SET_DEVICE and 431 becomes KES_SET_LABEL. I still need to confirm in the header that those names really hold those values, and likewise for KES_MSG_GRAPH_COULD_NOT_CLOSED and KES_MSG_HISTOGRAM_STATEMENT_CHART_ITSELF. If one is wrong, a different message gets emitted without any warning.

I am also putting the includes into alphabetical order to match the other files. The arguments, the early return 0, the graph_noted latch and the 1012 return code all stay the same. There are other bare numbers in the file, kSkipped and 1012, but these are return codes, not message ids, so I leave them alone. A test should pin down that both paths still emit the same set/id pair and the same arguments as before.